When a table and its index are copied back from a backup, the table's modification time changes while its record count and file size stay the same. Today this means the stored index is discarded and rebuilt, which rewrites the index file. Such an index should be reused and left untouched when its keys still match the records. If any record's key differs, even beyond the first bytes, the index must still be rebuilt.

At present adoptStoredTags compares the stored CdxStamp with currentStamp() as a whole. Any difference in count, size or modifiedNs makes it return false, so every tag is rebuilt. When the stamps are equal, adopt() checks only 8-byte prefixes (and a second 8 bytes for longer keys) against the records, which is enough only when the time still shows the file was not touched. I want to split the stamp check. Count and size must still match exactly. A different modifiedNs should not reject the index. Instead it sets a flag that asks for full verification. With that flag set, keys() also returns each key in full, keyLength bytes side by side, and a new TagIndex::holdsKeysOfRecords compares every one with its record before adopt() runs. Dates compare in their stored date-key form, other keys through the expression's compare. Recnos outside 1 to the record count fail the check. So does a size mismatch in the whole-key buffer. Any failure falls through to rebuild(), as it does now.

I considered trusting prefixes alone when only the time differs, but a name changed past byte 8 in the same order would slip through. The test should cover two cases. First, bump only the dbf mtime and check that the index bytes and mtime stay as they were. Second, change "Emil" to "Emma" within the same record layout, then seek the new value and confirm that the index got rewritten.